The program's language always follows the environment locale, so an operator has no way to pick English or Russian for the interface on a machine whose locale says otherwise. The operator's stored language choice should win over the locale, and the program should be able to report which language is running so Qt's own buttons and dialogs can follow it.

Right now initCatalogue takes only the program folder. It reads the locale from LC_ALL, LC_MESSAGES or LANG, decides whether that is the program's own language, and builds a LANGUAGE list when the operator has not set one. Nothing else can override that choice, and nothing records which language won. I am adding an overload that takes the locale explicitly. The old overload just passes messagesLocale() into it, so both paths share one body. I am also adding catalogueLanguage(), which returns the language part ("en" from "en_US.UTF-8"), or empty when the program's own texts are shown. The stub build needs matching no-op versions that return empty.

One edge case is the operator's LANGUAGE variable. Keeping it unconditionally would defeat an explicit choice, so I keep it only when it starts with the chosen language. A test should cover several things. A repeated call with the own language should clear catalogueLanguage. A country-qualified locale should yield the bare language. A conflicting LANGUAGE should be replaced. In main, the settings store now has to be opened before the catalogue is chosen.